The brace number printed in joint checks comes from a process-wide global, and the plastic-moduli switch is toggled globally around section computations. Both are hidden shared state. It leaks between joints and partial computations, and it makes it hard to run or cache checks independently. The printed substitute number should belong to the joint being checked, and section values with plastic moduli should be computable without flipping a global switch.

Right now Get_Printed_Brace_Number(position) reads the file-level Substitute_Brace_Number. If that is positive, the function returns it; otherwise it returns position + 1. Whoever sets the global has to remember to reset it, and any other joint printed in between sees the stale value. I am moving the value into JointGeometryRecord as substituteBrace, with 0 meaning none, and passing the geometry to the function. That way the substitution travels with the joint record that a partial computation builds for position 1. Every caller has to pass its geometry, including the open-brace check and the CHS factor and axial printouts. Code that used to set the global probably sets the field now, and that needs a look. Record copies should also carry substituteBrace along.

Rotate_RHS_Member_Profile brackets Calc_Profile_Section_Values with Set_Plastic_Moduli_Switch(1) and (0). I replace that bracketing with Calc_Profile_Section_Values_Moduli(..., 1), which takes the moduli request as an argument, and the other callers get the same treatment or call Calc_Member_Plastic_Section_Values. A test should check that a substitute of 2 or 3 prints only for its own joint and that position + 1 is printed otherwise. It should also check that a turned RHS still gets its plastic moduli.